When a sheet is saved as CSV, text cells are written as plain quoted strings, and spreadsheets opening the file reinterpret many of them. A phone number like "0812345678" loses its leading zero, "1E5" and "50%" become numbers, "12/5/2020" or "May 5" become dates, "TRUE" becomes a truth value, and "=1+1", "+66" or "-x" are run as formulas. The exported file should open with every text cell showing exactly the text it held. Text containing letters beyond ASCII, such as a Thai name, is already read as text and should stay as it is written today.

Today `WriteCsv` sends every `SheetCellKind::Text` cell through `Quoted`, which wraps the text in double quotes and doubles any quote inside. CSV quoting only delimits a field. It does not tell a reader that the field is text, so the reader still guesses a type from the content. To keep such cells as text, I will write them the way spreadsheets take a forced string: a formula that yields the string, ="0812345678", with the whole formula then quoted again for CSV. I prefer this to a leading apostrophe or an added space, because those usually end up as visible characters in the cell.

I only want to wrap texts that could be misread, so I need a test for that. A text is at risk if its first character is one of = + - @ tab or return. It is also at risk if, once trimmed and uppercased, it is TRUE or FALSE. Otherwise it is at risk if it contains a digit, unless it contains any byte of 0x80 or above. A non-ASCII letter makes every reader keep the cell as text, so "12 หมู่ 3" stays plain. The first-character and truth-value checks come before the non-ASCII check, so "=สวัสดี" is still wrapped. An empty text is not at risk. The test is deliberately broad: something like "A1" gets wrapped even though it is harmless, and that costs nothing.

A string literal inside a formula holds at most 255 characters, so a longer text has to be split into pieces joined with &. The split must count code points, not bytes, so that a multi-byte character is never cut in half. `CodePointOffset` from TextUtils gives the byte offset for that. Inside each piece, quotes are doubled for the formula, and `Quoted` then doubles them again for the CSV layer. Tests should cover these cases:
- a leading-zero number producing "=""0812345678""";
- a Thai text with digits staying plain;
- TRUE and "=1+1" being wrapped;
- an embedded quote being doubled twice;
- a text longer than 255 characters, with multi-byte characters near a boundary, splitting into several pieces without breaking a character.

Whether this program's own CSV import reads such a formula back as text still needs a look.